When a character is typed into a name that is already at its full length, the name should keep that length and its last character should fall off. Today the name gets one character longer than the limit, and its terminator probably lands past the end of the buffer. Typing into a full name must stay within bounds.

In EditName, an insert computes kept as the smaller of length and kMaxTypedName - 1. It shifts kept - cursor characters right by one and writes the terminator at kept + 1. For a short name this is correct. For a full name, kept is kMaxTypedName - 1, so the shift reaches index kMaxTypedName - 1 and the terminator goes to index kMaxTypedName. Nothing falls off, which contradicts the comment above the shift. The name ends up longer than allowed, and the write probably goes one past the buffer.

I bound both the shift and the terminator by last instead. last should be the highest index that still holds a character once the new one is in. I need to confirm it is derived that way, so that for a full name it sits one below kMaxTypedName - 1. Clamping inside the min again would only move the off-by-one around, so I won't patch it there.

One edge case needs a look: the cursor standing at the final slot of a full name. If cursor can exceed last there, last - cursor goes negative before the cast to size_t. A test should type into a full name with the cursor at the start, in the middle and at the end. It should check that the length stays at the maximum, that the old last character is gone, and that short names still grow by one.